The downloader form repeats the same small pieces of logic in many places. It builds a status or tray line as "translated text + space + current product name" by hand at every call site. It spells out the network-error message, key plus English fallback, twice. It repeats the "is the current product the last one in the list" comparison twice. It also wraps the set-aside rename in a try/catch around a lambda. This duplication invites drift between call sites. The behaviour should stay exactly as it is, but each of these rules should live in one place so they cannot diverge.

In TfrmDownloader the pattern GetText(key, default) + QLatin1Char(' ') + FCurrApp.Name appears in HostLanguageChanged, in StartNextProduct (twice for the downloading label, once for the tray hint), in DownloadFinished when installing, and in EndOfRun for the tray hint. Some copies are split across two lines and some are not. StartNextProduct even caches the "Downloading:" text in a local variable and builds the label twice, once before and once after ReadProductEntry. It is hard to see at a glance that all these copies agree. I want one private const helper, ProductText(key, defaultText), that returns the translated text, a space and FCurrApp.Name. It has to read FCurrApp.Name at call time, not capture it, because ReadProductEntry can change the name. The second SetDownloadingText in StartNextProduct exists for exactly that reason, and I'll leave a short comment there saying ShowName may have renamed the product, so nobody "optimises" it away.

The network-error box is built twice: once in DownloadFinished on the proxy-retry failure path and once in EndOfRun when nothing is corrupt. Both pass the same key "M_NetError" and the same fallback text. A NetErrorText() helper keeps the key and the English default in one spot. I'm not adding a similar helper for M_MD5Faild, since it is used only once.

The last-product test, !FProducts.isEmpty() && FCurrApp.Name.compare(FProducts.last(), Qt::CaseInsensitive) == 0, is duplicated in both places that set FAllDownloadsDone. I'll move it into IsLastProductName() unchanged. The edge case deserves a comment rather than a fix, because this change only restructures. The check compares names, not indices. So if the last name also appears earlier in the list, the earlier occurrence already counts as last. The empty-list guard must stay, because last() on an empty list is undefined.

SetFileAside currently defines a lambda inside a try/catch(...) and calls it for the file and for the file with ".dat" appended. A range-for over an initializer list of those two names reads more directly. The try block catches nothing meaningful, since QFileInfo::exists and QFile::rename report failure through return values, so I'll drop it. The rule stays the same: rename to ".bak" only if the source exists and the target doesn't. I'll keep the comment that a rename onto an existing name fails and leaves the file in place. HostLanguageChanged keeps its own try/catch, because I'm not touching its error handling.

The header needs declarations for the three new private helpers, with a brief note on what ProductText produces. QDir no longer seems to be used in this file, so I'll drop the include, but I'll check that the file still compiles without it. Nothing else should change: same keys, same defaults, same order of view calls.

For tests, the outputs should be byte-for-byte what they were. The downloading label and the tray hint after a product starts should equal the translated prefix, a space and the product name, including when ReadProductEntry renames the product. The installing texts should follow the same shape. FAllDownloadsDone should become true when the current name matches the final list entry case-insensitively, even on a duplicate earlier occurrence. SetFileAside should rename both files when no ".bak" exists and leave either one alone when its ".bak" is already present.